In the all-students list, a student whose name and last name are both blank gets a card with an empty title. Nothing tells that record apart from the others, so the user can't see which student they are about to open or delete. Such a card should fall back to the user name, and when that is blank too, to a label built from the student's id, with the digits in Persian. Separately, the delete dialog's title writes "دانش آموز" with a plain space. It should use a zero-width non-joiner, as correct Persian spelling needs and as the rest of the screens are being changed to do.

Right now `_buildStudentCard` passes `personName(student)` straight into the `ClampedLabel` that serves as the card's title. When the server returns a student with empty or whitespace-only name fields, that label is blank or nearly so. The badge and the rest of the card still draw, so the record shows up as an anonymous entry in the list. The model does carry `userName` and `studentId`, and either can identify the record.

I'll add a small helper in an anonymous namespace next to the card builder. It checks the name and last name together, trimmed, and uses `personName` only when something is left. Next it tries the trimmed user name. Last it uses a "هنرجوی " prefix followed by the id in Persian digits via `DateHelper::persianDigits`. The user name comes from the server and may be Latin or mixed script, so I wrap it in `BidiText::serverText`, as other screens do with server text. Otherwise it could reorder strangely inside a right-aligned Persian label. I keep this inside the card builder's translation unit instead of changing `personName`, because other callers probably rely on `personName` meaning the real name and nothing else. For the id fallback I use "هنرجو", the word this file already uses in its delete toasts. I don't reuse `QString::number`, which some other screens use for their id fallback, because Latin digits in a Persian title look out of place.

Edge cases: a name made only of spaces has to count as blank, which is why I trim the concatenation. A student with only a last name still goes through `personName`. That behaves as before, apart from any extra space `personName` might add, which is worth a look. A zero id would show as "هنرجوی ۰", which is acceptable.

Along with this, the `deleteLook` title changes to "دانش\u200Cآموز". That matches the ZWNJ spelling being applied in the class pages and the list's count and none-found texts. A test should build cards for three students, one with a name, one with only a user name, and one with neither, and check the `studentName` label's text in each case. It should include a whitespace-only name, and for the last case it should check that the id appears in Persian digits.